The live-icon test that makes two lookups and expects a single fetch is flaky. If the background fetch finishes fast enough, the icon gets saved between the two lookups, and the second lookup no longer returns the generic icon. The test should pass no matter how quickly the fetch runs.

TwoLookupsMakeOneFetchAndALaterLookupFindsTheIcon calls serviceIconSource twice and expects the generic icon both times. It then waits for fetches and expects two requests, the page and /i.png. Those fetches run in the background as soon as the first lookup starts one. The server answers "/" immediately, so a quick fetch can finish and save the icon before the second lookup. The second expectation then fails. The test only asks "nothing saved yet", and that depends on timing.

I want the page answer to be held back until both lookups have happened. A gate wraps the "/" handler and blocks it until the test opens it. I open the gate right before waitForLiveIconFetches. The gate is declared after the server, so its destructor opens it during teardown and the server is never left waiting on it. A sleep or a retry would not fix the race. The request count should stay at 2, and the later lookup should still find the icon.